On Linux the Help button always hands the compiled help file to the desktop. Most desktops have no application for that file type, so pressing Help does nothing useful. The same help ships as HTML pages in a help folder beside the application. When the desktop cannot show the compiled file, Help should open those pages in the browser instead. It should still open the compiled file when the desktop can show it, or when the pages are missing.

Today tbtnHelpClick just calls ShellOpenPath with helpFile and never checks whether anything can display it. Qt cannot tell us whether the desktop has a handler for a MIME type. So the shell seam gets a new hasApplicationFor question, and the real desktop seam answers it by running xdg-mime query default. If that query times out, fails, or prints an empty line, the answer is "no". The click handler looks up the compiled file's MIME type by extension through QMimeDatabase and asks DesktopHasApplicationFor. It keeps helpFile if that file exists and has a handler, or if AppDir's help/index.html is not a file. Otherwise it opens the pages. I keep the fallback pointed at the compiled file when both are unusable, so behaviour is never worse than before. I also check the file on disk rather than trusting the path.

The recording shell seam in the tests needs a handledTypes list so a test can say which types the fake desktop handles. I register application/vnd.ms-htmlhelp there, assuming that is the name the extension lookup gives for .chm. A data-driven test should cover four cases, each expecting exactly one URL opened. A handled compiled file opens the chm. An unhandled one opens the pages. A missing chm opens the pages. Missing pages open the chm even with no handler.